The "address gone" messages are built by gluing fixed fragments around the saved address and the PC's address list. This covers the log line, the pairing dialog and the main window label. A translator cannot see or reorder the whole sentence because it is split across several constants. Each message should be one complete text with marked places for the values, while the wording users see stays the same.

Today AddressGoneText concatenates kAddressGonePrefix, the saved address, kAddressGoneCurrent, the joined list, and kAddressGoneAdvice. AddressGoneLabel does the same with kAddressGoneLabelPrefix and kAddressGoneLabelAdvice. The sentence only exists as pieces, and the order of the values is fixed in code rather than in the text. Other messages are moving to single strings with numbered placeholders: the firewall block rule, the printer line and the settings-file messages. They are filled by texts::FillInUtf8, so I'll use the same scheme here. That is better than adding yet another suffix constant or a printf-style format, because the placeholders are numbered. A translation can then put {2} before {1} without any code change.

I'll merge the fragments into kAddressGone with {1} for the saved address and {2} for the list, and into kAddressGoneLabel with {1}. kAddressGoneSeparator and kAddressGoneNoAddress stay separate, since the list is built in code before it is filled in. Empty lists still become "无". The result should read character for character the same as before, including the space after "地址" and before "不在". A test should compare the full output for a saved address with two current addresses, and for an empty list. It should also check that an address containing something brace-like is inserted literally; how FillInUtf8 treats that still needs a look.